The Sounds menu's two choices, the card rustle and the music selection, live on the game state, even though they belong to the menu and not to the game. The config file still stores them next to the game's fields, but the reader and writer take them only as part of the game state. The choices should move to their own settings object that the reader and writer handle beside the game. The config round-trip fuzzer should still check that every stored field, sound choices included, reads back in range and is written back the same.

Right now the fuzz target parses arbitrary bytes into one GameState with parseConfig and checks the fields with requireInRange. The checks include rustleChoice at most 1. It then formats that state with formatConfig, parses the result into a second GameState, and compares the two with sameStoredState. That comparison covers playRate, playerNames, rustleChoice, musicChoice, allowAllDeclare, scoreOption, deck and dealerSeat. Names are first cut down with storableName. It also requires that formatting the second state gives the same bytes again. Once the sound choices move into their own SoundChoices, parseConfig and formatConfig take a SoundChoices next to the GameState. This target then no longer compiles, and its rustle and music checks point at fields the game state no longer has.

The simplest fix is to thread a second local through every call. There are several call sites, though, and the comparison would need four arguments. I would rather bundle what the file holds into one small struct with a game part and a sound part. Two helpers, parsed and formatted, wrap the new signatures. The body of LLVMFuzzerTestOneInput can then keep its shape: parse, check the range, format, parse again, compare with names made storable, and check the bytes are stable. requireInRange and sameStoredState take the bundle. They read the game fields through a reference as before and the sound fields from the sound part. The struct also copies cleanly for the expected value, where only expected.game.playerNames gets the storableName treatment.

The edge cases stay the same. The rustle range check stays at most 1. musicChoice has no range check here, since it is parsed between 0 and 255 and is probably written as is. Holding the sound fields to the same exact-equality rule means a stored sequential-mode value such as 101 must survive the round trip. The other fields (deck, dealer seat, names) keep their current checks, including name size within kMaxNameBytes and isStorableName on the re-read names.

Elsewhere, parseConfig, formatConfig and ConfigStore's Set_Read and Set_Write take the extra argument. SoundBoard holds the choices instead of the game state, and the window tests read soundChoices(). The fuzzer itself should pin down that both sound fields parse in range, round-trip exactly, and format to the same bytes. The game fields must keep behaving exactly as they did.